The game gives no account of what happens during play. After a quad, a test or an observer can see the score, the sound and whether the board is enabled, but not which squares formed the block, what colour it was, how many jokers it used, what it scored, which squares the colour dissolution then marked, or which were emptied on the next tick. The game should report each of these events in order, as short readable lines. That makes the quad sequence checkable step by step rather than guessed from the final board.

Today the quad freeze test builds a solid red 3×3 block, calls QuadrateOben, and checks a few visible effects. While the tree grows, every square is disabled and the score still reads "0". Afterwards it checks for sound4, a score of "17", the timer running, the three window calls and every square enabled again. None of that tells me which squares made up the quad, whether a joker was counted, or what the dissolution did. A bug that marked the wrong square, or scored the wrong block with the right total, would still pass. The game needs to write an event record through a port, and this test should read it.

I'm changing the board so each part of the record is pinned down. A joker goes in the centre of the block, so the quad line has to report "R 1J" and list the squares 0 1 2 9 10 11 18 19 20, with "+17 =17". The bottom row gets one square of each picture letter, so whichever colour FarbIndex draws, it probably marks exactly one square, at 72 plus the colour. That assumes the block is already cleared when the colour is drawn, and the run will show whether it is. In the waiting callback I also capture the record. At that point it must hold only "board disabled", which shows the quad isn't reported before the tree finishes. The full record should then run: board disabled, the quad line, the marked square, board enabled. After I clear the records and fire tmrTimer_Timer, the only line should be "emptied" with that same square.

The picture letters "ROYGCBMJ" are spelled out in this file and again in the Neufelder test. I'll move them into the shared fakes header so the record expectations and the board letters can't drift apart. The fakes header also moves to "fakes/fakes.h", so every test's include path changes with it. The Ports aggregate gains the report argument, placed after events, so anything that builds Ports by hand must pass it. The Start test is one such place.

The other suites should check the same record. That means new squares with their position and colour, blackstones, game over with whether the score qualifies, rows with their colour and joker count, and counts of chance versus quad colour dissolutions. The dissolution test should confirm that a square marked earlier is not reported again.